The main window's exit handling is tangled into the form class. That covers the user quitting, the session-end query and the session actually ending, including the "cancel the running synchronisation?" question, the shutdown log entry and the winding down of a run. It should live on its own so it can be reasoned about and tested apart from the window, with unchanged behaviour.

Today TFormMain itself does all of this. AnswerSessionEnd minimises the window, asks once while a run is in progress, writes WriteShutdownStopEntry and drives ProgramExit. FollowExit aborts the waiting questions on confirm_ and recover_, then either ends the program or sets the run control to cancel and holds the cancel. Beenden1Click, WMQueryEndSession and SessionEnding all route through these private helpers. The decision logic is sound, but it is bound to the widget, so testing the edge cases needs the whole window. Those cases are a second request arriving while the question is open, the user choosing quit during the question, and a refusal.

I'll move the logic into a WindowExit object the form owns. It is built in the constructor once the log exists, and it gets exit_, dialogs_, confirm_, recover_, the run control, the log, timer_jobs_ and a callback to Minimieren1Click. The form keeps only thin forwarders. Beenden1Click still hides the progress panel when the step is kEndAfterRun. The AnswerSessionEnd and FollowExit declarations go away from the form, and EndProgram's body needs a look, since it stops timer_jobs_ and probably moves too. Tests should pin down the single question, a refusal returning false, "ends now" being remembered across an open question, and the cancel being held.